When a device in boot-loader mode shows up as a drive that nobody mounts, the firmware updater mounts it itself. Three things are wrong with how that works. Whatever it mounts stays mounted after the update, even a drive it never wrote to. A stick that happens to carry the same label, and was already plugged in before the device was told to reboot, can be mounted and taken for the device. And the mounting and listing calls cannot be held to the time a stage of the update is allowed. The updater should mount only drives that appear after the device is signalled, and it should clean up the mounts it did not use. Each step should stay within the caller's time budget, and the updater should use the same code on every platform.

Today the mounter lives behind a Linux-only header. It owns a UdisksClient that gets its time limits once, at construction, through UdisksClient::TimeLimits. findsUnmountedBootDrive and mountOverdueDrives take no arguments. mountOverdueDrives lists the unmounted boot volumes and skips any it has already tried or first saw less than the grace period ago. It mounts the rest and reports whether any mount returned a mount point. It keeps no record of where it mounted anything, so it cannot undo those mounts. On other platforms, FirmwareUpdater defines a do-nothing stub struct under #if, next to further #if blocks for serial-port refusal.

I want the updater to see one interface everywhere, so the header has to stop exposing udisks. I'll move the client, the clock, firstSeen, tried and a new map of mounts made here into a Pimpl. The public class then carries only the Pimpl pointer, plus an out-of-line destructor so the unique_ptr compiles. I could keep the stub in FirmwareUpdater and just add methods to it, but that would leave the interface written twice and the #if blocks in place. The updater's side of this is already leaning on DevicePlatform for the port check. Non-Linux builds will probably need their own implementation file behind the same header. I still need to check how that is selected in the build.

Time limits become per call. findsUnmountedBootDrive, the new leaveAloneDrivesPresentNow and mountOverdueDrives all take a limit in milliseconds. Inside mountOverdueDrives, listing and every mount share one deadline. Each call gets whatever is left, clamped at zero, so a slow list leaves less time for the mounts instead of adding to the total. That means UdisksClient's listBootVolumes and mount must accept a limit per call, and its constructor must no longer take TimeLimits. unmount is called here without a limit, so I need to confirm it has a sensible default. I also need to check that the header gives graceMs a default, because the updater builds the mounter with only the stop callback.

For the stick problem, leaveAloneDrivesPresentNow lists the unmounted volumes and puts each one straight into tried. Anything present before the device is signalled is then never mounted, however long it waits. Listing still records firstSeen, which does no harm. In mountOverdueDrives, "now" is read after the listing, so the grace check measures against the moment the list came back.

For cleanup, a successful mount stores its mount point under the object path. unmountDrivesNotWritten unmounts every recorded drive whose mount point differs from the one written to, then clears the map, so a second call does nothing. The comparison is an exact string match. If nothing was written, the updater passes the full path of an empty juce::File. That is probably an empty string, in which case everything mounted here gets unmounted, which is what I want on failure. Drives that were mounted by someone else are never in the map, so they are left alone. FirmwareUpdater has to construct the mounter before its finish lambda and call this cleanup from there, on every exit path.

Tests need the new limit arguments, and the leave-alone test needs a case for a drive that is there before the signal and expects zero Mount calls. The grace-period test should still see exactly one Mount and no unmounted boot drive afterwards. A test for cleanup should check that a mounted but unwritten drive gets an Unmount and that the written one does not.